The Produtos page's food price table drawer still carries the old title "Tabela do Food". It should read "Vovoru Ridi (iFood / 99food)" so that users see it covers both delivery platforms. The test of the drawer order and titles has to expect the new name.

The test SheetsAreDrawersOverTheWindowInTheirOrder walks the kQtdFolhasProduto drawers of TPaginaProdutos and checks each title against a fixed array. Its seventh entry is "Tabela do Food". The sheet's title is probably set in the page or price-table code, so it changes there to "Vovoru Ridi (iFood / 99food)". Here the expectation follows it. The drawer's position between "Vencimentos" and "Categorias" stays the same, and so does the count. The array literal is now long enough that the formatter puts one title per line, and I keep that layout rather than fight it. I also put the products includes in alphabetical order, so ufotoprod follows uestoquepainel, the same as in the page source.

The same work makes the price table open in the Food page's platform. When fpTabelaFood opens, AlternarFolha asks the PlataformaFood callback, which falls back to 0 when it is unset or the Food page is hidden. It also adds demo scene 114. This test only pins the order and titles, so a separate test could still check that opening the table picks up the platform.